"Open in gnuplot" can only show a plot when the installed gnuplot has a terminal that opens windows. A gnuplot without one, such as gnuplot-nox, gives the user nothing and no hint why. The application should ask gnuplot which terminals it has. It should treat the option as usable only when a real window terminal (qt, wxt or x11) is listed, so it never offers a button that does nothing.

Today the graph templates open through a graph window, and its "Open in gnuplot" starts gnuplot detached with -persist on the template. Nothing checks whether that gnuplot can draw a window at all. Running gnuplot with "-e" and "set terminal" prints the list of terminal types. It goes to standard error, so the caller has to read the output merged. I want two small pure pieces in the header that declares openGraphTemplate. terminalListArguments gives exactly {"-e", "set terminal"}. listsWindowTerminal parses that text and says whether qt, wxt or x11 is present. Keeping the parser free of process handling lets me test it without a gnuplot installed.

The parsing has to be strict. A line's first word is the terminal name, and only that word counts. A plain substring search would be fooled by descriptions: svg's text mentions "x11 colours" and "qt-like fonts", and tkcanvas has nothing window-like but sits in the same list. A name that only starts with qt, such as "qtx", must not match either. Lines may be indented with spaces or a tab, may end in \r\n, and the last line may have no newline at all. Empty input means no window terminal. The test should cover each of these cases and also pin down the argument list. How the graph window reads the result and hides or disables the option probably still needs wiring and a look.